The test that checks list sums in every section bundles several rows into one footer line and mixes in unrelated checks, such as item titles and a grouped-digits sum in the header. When one row goes wrong, the failure does not say which. Some rows, like the comma-grouped length sum, are not checked at all. Each sum row should be checked by itself in the footer, so a regression points at the row. The list-as-one-group behaviour should stay covered.

Today `SumsAreThereInAnySection` runs a table of template and document pairs. The first case puts %DS,T%, %LS,T%, %LMS,T% and %DSF,T% together in one footer, so any wrong value fails the whole string. Another case puts %DSC,T% in the header. One more, %T,T% per item, checks titles rather than sums. LSC never shows up, and neither does what GD and GL give in a footer.

I plan to rebuild the table as row name and expected value pairs. Each one goes into the same template, "@item\n." followed by a footer holding only that row, and the expected text is "....." and the value. SCOPED_TRACE on the row name then says which row broke. The footer is the only place each row is asked for, so the test also checks that a sum is there even when nothing else needs it. The pairs are DS 8109, DSC 8,109, DSF 2:15:09, LS 10195840, LSC 10,195,840, LMS 9.7, and GD and GL both empty, since a footer outside any group has no group sum.

The two cases about groups don't fit the one-row form, so they stay as plain expectations. Per-item %GD,T%/%GL,T% with no groups should give the list's totals for all five items. A %VL% group with a %DS,T% footer should still give ".....8109". I am dropping the title case and the header DSC case. Titles belong in another test, and DSC is now covered in the footer.